Every program that loads a shared library lazily has to spell out a long declaration for each function it uses: the type taken from the header, the library and the name again as a string. The xlsxwriter code keeps its own private macro for this, so other callers would copy it. Functions with a variable argument list, such as sqlite3_config, also look their symbol up again on every call, while ordinary functions look it up once. I want one shared way to declare a lazy function by library and name. I want variadic functions to reuse their first lookup.

TLazyFunction comes in two specialisations. The one for fixed argument lists holds the library, the name and a mutable atomic address. On the first call it asks library_.Symbol(name_), stores the result with release ordering and casts it to the function pointer type. The one for C variadic functions holds only the library and the name. Every call runs library_.Symbol(name_) again, which is probably a dlsym behind whatever locking TLazyLibrary does. That is a needless lookup each time. Both classes also repeat the same constructor and members.

I will move the lookup and the cached address into one non-template base, TLazySymbol. It keeps the constexpr constructor, so constinit still works, and a protected Address() that does the acquire load, looks the symbol up on a miss and stores it. Both specialisations then inherit the constructor and just cast Address() to their own pointer type. The variadic call gets the cache without a second copy of the atomic logic. If two threads miss at the same moment, both look the symbol up and store the same pointer, so the worst case is one extra lookup. That matches what the fixed-argument path already does.

For the declarations I'll add a macro next to the classes that takes the library and the bare name. It expands to an inline constinit TLazyFunction of decltype(::name), built from the library and the stringised name. It only works when the header declares the function at global scope, and the caller's namespace must be where the hiding happens, as the usage comment describes. I'll update that comment to use the macro. The xlsxwriter declarations move to it, with kXlsxwriterLibrary passed explicitly, and their local macro and its #undef go away. Any other user of TLazyFunction, for example the sqlite one, probably wants the same switch and needs a look.

A test should pin down that a variadic TLazyFunction asks its library for the symbol only on the first call, just like a fixed-argument one. It should also check that both still forward their arguments and return values unchanged. A declaration made through the macro should compile as constinit and call into the library. The xlsxwriter export should keep working without linking the library.